Digesting a large protein database is slower than it needs to be. When missed cleavages are allowed, each longer piece is measured from scratch, residue by residue, although it is only a shorter piece of the same start plus one more stretch. Every accepted peptide also gets freshly allocated per-residue arrays, protein after protein. The digest should do less repeated work and allocate less, while producing exactly the same peptides as now: the same sequences, positions, missed-cleavage counts, residue sets, maximum charges, and bit-for-bit identical masses and per-residue masses.

Today the string_view overload of AddPeptide does all the measuring itself. It rejects pieces shorter than limits.minLength, then sums ResidueMass over every character for the mass test and the semi-digest check. After acceptance it calls PeptideMaxCharge on the sequence and SizeResidueArrays. FillResidueMasses then walks the sequence again to fill ResMass and return the sum used for p.mass. The rule-based digest calls this for every cleavage piece and set, so a piece with k missed cleavages re-sums residues that the piece with k−1 already summed. On top of that, ResetWorkingPeptides replaces the list with a single blank TPeptide, which frees every entry's ResMass and residue slot vectors. The next digest then allocates them all again.

I want the caller to be able to hand over a piece it has already measured: the sequence, a pointer to per-residue masses in the piece's set, the float sum, and the count of basic residues. The existing string_view overload stays for other callers. It measures the piece once into a reused static buffer and forwards it. The minimum length test moves ahead of that so short pieces cost nothing. The measured overload takes the sum as given, sets maxcharge to 1 plus the basic count, and copies the masses into ResMass starting at index 1. I still need to confirm that PeptideMaxCharge really is one plus the number of K, R and H, because the test compares maxcharge directly.

Bitwise equality decides the design. I could precompute prefix sums and subtract, but subtracting floats would not reproduce the fresh left-to-right sum. Instead the digest keeps one running total per first residue and extends it by the new residues only. That gives the same additions in the same order. Trimmed blanks need care. The running total includes leading and trailing blanks, while the fresh path sums the trimmed text. This holds only because a blank weighs nothing: leading zeros keep the sum at 0, and trailing ones add 0. It is worth checking that ResidueMass of a space really is zero in both sets. The mass pointer has to be offset to where the trimmed text begins.

For allocations, ResetWorkingPeptides moves the buffers of entries beyond the blank one into a spare pool before shrinking the list. New peptides take buffers from that pool before SizeResidueArrays, whose assign overwrites the contents but keeps the capacity. Only buffers with some capacity are kept, so moved-from or never-sized entries don't fill the pool with empty vectors. The pool never holds more than the longest working list produced. ReuseBuffers runs only after the early rejections, so a rejected piece takes nothing from the pool.

Elsewhere, DigestProteins should move the entries over one by one instead of moving the whole vector over. That way the working list keeps its capacity, and the protein's list is reserved once at its final size. Those moved-from entries have no buffers left, which the capacity check handles. The rule-based digest builds the per-set residue mass arrays once per protein, along with the running totals, basic counts and a per-start "last residue reached" index. It then passes measured pieces in. The header needs the new struct and overload, with comments explaining what the fields mean.

The test should compare a full digest against the plain cleavage walk fed through the string_view overload. It should use random sequences that include blanks and K/R, both residue sets, two missed cleavages, a minimum length of 3, and a MaxParentMass low enough that some pieces are too heavy. Sequence, FirstRes, MissedCleavages, SResidueSet, maxcharge, mass and ResMass must match exactly, with exact float equality, not a tolerance.